The modal notice box reaches the graphics code through three separate link interfaces: graphics start, level-0 RIP and RIP font services. Each interface carries its own notice_box, and the wiring forwards each one to the same notices object. Graphics start should instead reach that single shared notice service directly, like the RIP fonts and level-0 commands do, so there is one path to the notice and no duplicated forwarding.

Today GraphicsStartLinks has a virtual notice_box(std::string_view, int). It is used when a clicked region asks for the reset, so the user is asked first. The base does nothing, and GraphicsStartConnections overrides it only to pass the call on to terminal::Notices. RipLevel0Links and RipFontServices have the same pattern, and RipLevel0 and RipFonts are moving to a core::Notices reference taken in their constructors. RipLevel0 and RipFonts are built once with fixed references. GraphicsStart gets its other outside parts through set_links, and until that is called it falls back to a silent base. To keep that style I'll add set_notices, with a member core::Notices m_no_notices that m_notices points to by default. An unwired GraphicsStart then still shows nothing instead of failing. This probably relies on core::Notices having a do-nothing default for notice_box, which I need to check.

The call site in the graphics start code that handles the reset request has to use m_notices instead of m_links. The wiring has to call set_notices after construction and drop the notices argument from GraphicsStartConnections. The test rig shows how: a RecordingNotices logs notice_box, and the rig wires it to all three parts. A test should pin down that the region-reset path logs "notice_box <text> <length>" through that notices object with the same text and length as before.